When an organiser adds a prize whose number of winners is 0, it is accepted without any comment. The draw then passes that prize over, so the organiser may wonder why it never comes up. Adding such a prize should still succeed, but the organiser should be told the draw will skip it.

Right now SpeedButton16Click builds the entry inline from Edit12, Edit13 and Edit16 and passes it to m_prizes.add. If add returns a refusal text, the page shows it through m_ctx.hooks.info and stops. Otherwise it redraws the list and clears the fields. A count of "0" is a valid number of winners, so add accepts it silently, and nothing tells the organiser that such a prize is never drawn.

I'll build the PrizeEntry once before the try, so the same entry can be checked after a successful add. Refusing zero in add would be wrong, because it is a legitimate entry and the tests store one. So the warning comes from a separate static PrizeSettings::warningFor that checks PrizeCountValue(entry.count) == 0 and returns PrizeTexts::kNoWinners, or an empty string otherwise. I show the warning only after the add succeeds and after showList and clearFields, so the list is already updated. On refusal or exception the function returns earlier and no warning appears. Tests should pin down that warningFor returns kNoWinners for "0" and an empty string for a normal count such as 2147483647.